Every network-link poll rebuilds the whole KML reply from scratch, and large documents are expensive. Each vehicle's folder is regenerated even when nothing about it has changed. The finished document is then copied again behind the HTTP header, so for a big reply every byte is written twice and memory briefly holds two copies.

Polls with many vehicles or long tracks should cost far less memory and time. The replies must stay byte-for-byte what they are today: the right Content-Length, and the same folders, control block and tail.

Today `processTrackerFunc` builds the document into its own `body` string. It starts with `kmlDocumentHead()`, then `buildDocumentBody` appends the vehicles under the reply budget, then the tail goes on. Only after that does it format the header into a 160-byte buffer with `snprintf`. It reserves a second string for header plus body, appends both, and drops `body`. Inside the budget, each vehicle goes through `vehicleKml` into the scratch `m_part`, which the budget then copies into `out`. A vehicle's bytes are therefore written at least three times per poll, and the peak is two full documents.

I want to remove both extra passes. The reply is handed over as one string through `reply.give(std::move(text))` and `giveShared`, so the header has to sit in front of the document in the same buffer. I can't know the header's length until the body is done, but the length changes only when the Content-Length gains or loses a digit. So I keep `m_lastBodySize` and reserve header room as long as the previous reply's header. I size the buffer from the last body plus an eighth plus 4096 bytes, fill that room with spaces, build the document behind it, and at the end `replace` the room with the real header. When the digit count is unchanged the replace is in place. When it differs the string shifts once, which is still correct, just slower. This beats a fixed 160-byte gap, which would leave stray bytes or force a shift on every poll.

The header formatting moves into a small `replyHeader(size_t)` helper so the room and the final header come from the same code. It clamps the `snprintf` result into the buffer. The length guard compares `bodySize` against `INT32_MAX` minus `kReplyHeaderMax`, the same 160 as before.

Everything that indexes into the document now has to skip the header room. The control block from `takeReplyControl()` goes in at `headerRoom + kmlHeader().size()`. In `buildDocumentBody` the budget's `used` has to subtract `headerRoom`, so the spaces never eat into the reply budget. The function therefore takes `headerRoom`, and its declaration and comment change with it.

For the second cost I add a `KmlFragmentCache m_fragments` that keeps each vehicle's last folder. The draw lambda appends `m_fragments.fragment(v, pointLimit, settings.kml)`, so only folders that would come out different get written again. When the cache holds more entries than there are vehicles, `keepOnly(vehicles)` prunes the removed ones. The camera range is still set under the lock before drawing. What exactly invalidates a cached folder (points, colour, visibility, point limit, settings) still needs a careful look in the cache itself.

`BudgetDraw` changes meaning from "replace `out`" to "append to `out`", and `m_part` goes away. `ReplyBudget::append` then has to note `out.size()` before each draw and resize back if the draw returns false. It measures the part as the growth and checks the room against `out.size() - start`. The budget tests' `draw()` helper also has to switch to appending.

For testing, the main thing to pin down is a poll test that steps through replies whose length grows by a digit and then shrinks by one. Charlie should be shown and then hidden, the tracked vehicle's colour should change on its own, and Alpha's track should be cleared. Every reply on both targets must split into a header whose length matches and a body equal to `expectedDocument()`. That covers the in-place and shifting header paths as well as stale or leftover cached folders.